The physics layer has no way to turn a scene object into a drivable car, and no way to feed it throttle and steering input. Game code needs both to spawn vehicles and drive them each frame. Repeated setup on an object should replace its earlier car, and input sent to an object without a car should be ignored.

Right now CPPhysics can create, deactivate, park and free bodies for scene objects and sync their transforms. Nothing attaches vehicle behaviour to an object. CPCar and the object's car accessors exist, so what is missing is the entry points on CPPhysics. I'm adding two of them. One builds a CPCar for a CPGameObject, stores it on the object and calls Setup. The other writes throttle and steeringAngle onto that car. The header comment says the object must already have its rigid body, and I probably need to check what Setup does if it doesn't.

For creation, I keep ownership on the object through SetCar rather than in a list inside CPPhysics. That way the car's lifetime follows the object and I don't need separate bookkeeping. If the object already has a car, I call Detach on it before replacing it, so the old one stops acting on the body. A null object does nothing. For control, a null object or an object without a car also does nothing, which fits input arriving for an object that isn't a car.

Tests should cover these cases. Calling create twice leaves only the new car attached. Control on an object without a car doesn't crash. The values set through control show up on the car unchanged, with the steering angle in radians.